Today, when a new day begins away from a settlement, the forest and water spirits' mood does not settle. The daily log records the same forest balance, 5, on each day. The spirits' daily appeasement should really take place, so that both balances change and the log shows the updated forest value.

Right now appease_spirits is a stub that takes (mode, value) and does nothing, and spirit_act and spirit_event are empty too. Because of that, new_day leaves both balances untouched, and the NewDay test writes "5\n5\n" into HERO/EQUIP.DAT. I'm replacing those stubs with the real spirits code. The new signature is appease_spirits(kind, ritual), where ritual 0 is the plain appeasement of each day away from settlements, and the return value says whether the act meant anything. spirit_act now takes a spirit kind (1 forest, 2 water) and the number of the ritual that answers it. The stub file also drops its placeholder night_safety and rituals_command, so the real definitions probably have to live somewhere else, which I still need to check. The header gains new course events and the rituals screen modes.

The test should pin down the actual effect rather than an unchanged value. After two new_day calls the log should read "7\n9\n", one forest balance logged per day after that day's appeasement. It should also check that water_balance ends up 4 above where it started, which means two points per day. I'll capture the starting water value before the first call so the assertion doesn't depend on the fixture's default.